Folder listings still reach the transfer cycle as raw text, in two protocol-specific layouts. SFTP delivers "ls -l" lines and FTP delivers blank-separated fields. The cycle's selection rules have to parse both. Sessions should instead hand over already-parsed entries, one shape for every protocol, so each protocol's text quirks stay inside that protocol.

Right now the SFTP session keeps a pointer to a vector of strings, `listingParts_`, while `list` runs. `ListItems(const std::string&)` pushes each batch of long-format lines onto it. The resulting RemoteListing carries a Layout tag and the raw parts. FTP returns one Fields-layout string from `listDirectory`, and the cycle has to tell the two apart. I'm replacing that with a listing of parsed entries plus a count of unreadable lines. The SFTP event then carries a partial listing, and the session keeps a `RemoteListing* listing_` instead of the string vector. Each part's entries are appended and its unreadable count is added in. The existing guard that nulls the pointer on exit keeps stray events after `list` harmless.

Pushing parsing to each protocol means the SFTP event source has to build entries per batch. FtpControl's `listDirectory`, the test event stubs and FakeRemote also need updating. The cycle's old two-layout reading should probably go. Tests should check that multi-part listings concatenate entries and sum the unreadable counts.